The simulated line answers instantly. A client talking to the simulated pumps, for example through de30d's embedded simulator, sees no wire timing at all. Exchanges take none of the time a real line at the configured baud rate would take, and a read that comes up short returns at once instead of waiting out its timeout. The line figures are therefore unrealistic.

The simulated channel should pace bytes at the line's baud rate when one is set. It should answer immediately when the rate is zero, because the in-process tests rely on that.

Today TSimLink's Write hands the frame straight to TSimStation::Receive and queues the replies. Read copies queued reply bytes into the caller's buffer, accounting for each reply's delay only through the Waited counter. Nothing ever sleeps. TSimChannel::Open builds the link with just the station and line number, even though it has a Baud value at hand, so the channel never uses the rate. There is already a TLinePacer that knows a byte time from a baud rate and sleeps until a scheduled Free point. Its Carry only takes one byte at a time, though.

I'll give TSimLink a TLinePacer built from the baud rate. On Write, I carry the whole frame from now before the station answers, so the pump replies after the last byte has crossed. On Read, I carry each chunk taken from a reply at Began plus the accumulated Waited, so a reply's own delay and the line's pace combine on one schedule. To avoid a loop of per-byte calls, I extend Carry with a byte count and keep the one-byte overload delegating to it. The count is multiplied into ByteTime, and zero bytes returns without waiting. Per-byte sleeping would not let scheduler lateness pile up, since the pacer's design already avoids that by scheduling from Free. When the pacer is on and the read returns fewer bytes than asked, I sleep until Began plus Timeout, as a real line would. With a rate of 0, On() is false, so none of this sleeps and the tests keep their speed.

The embedded station has to pass a baud rate into TSimChannel. It gets a BaudRate option defaulting to 0, which de30d presumably sets to 2400. A test should pin down that a rate of 0 adds no delay, that a paced write of N bytes takes about N byte times, and that a short paced read lasts until its timeout.